The library exports rotation and other corrections but has no deskew, and callers need one as VuxDeskewImage(handle, width, height, err). The geometric resampling chain behind rotation always reads the entire input bitmap. A deskew probably has to resample only part of the input. Rotation results must stay exactly as they are today.

Today TDibRowSource hands the chain every stored row of the DIB, starting at row 0, and each row is dib.Width pixels wide. It passes dib.Header.biHeight straight through as the height, so a top-down image keeps its negative sign. ResampleInto and the drain helper simply build that source over the whole block. A deskew most likely wants to resample a sub-rectangle. I could copy that rectangle into a temporary DIB first, but that allocates and copies a whole image for nothing. Instead I'll describe the part to read as a TSourceWindow of Top, Rows and Width, and let the row source read it in place. NextRow reads stored row FTop + FNext and copies the first Width columns. The row count handed to TRowSource takes the sign of biHeight, so orientation survives. Columns always start at 0, and Top counts stored rows, not visual ones, so for a bottom-up DIB the window is measured from the bottom.

ResampleInto and drain gain the window parameter. RotateImage passes the full window {0, in.Height, in.Width} and should behave as before. The caller has to keep Top + Rows within the stored height and Width within the DIB width, because the source does not check this. The export file forwards VuxDeskewImage, and the export-list test includes the new name. Tests should pin down three things: rotation output is unchanged, a window's rows and columns come out in stored order from Top, and top-down input keeps a negative height.